The main window keeps its sound in a heap-allocated synth state that mixes the panel's sound parameters with other bookkeeping, such as the tuning-dirty flag and engine start-up. The window should hold only the sound as the panel, presets and tuning set it, and expose it read-only. That keeps what the window owns clear, since the player holds the running state.

Today the window owns a `std::unique_ptr<SynthState>` named `state_` and hands `*state_` to `SoundControls`, `TuningControl` and `RealtimePlayer::Create`. Its `State()` accessor gives mutable access. `SyncSound` has to cast `*state_` to `const SoundParameters&` before comparing it with `sentSound_`, which shows that only the `SoundParameters` part matters here. The rest of `SynthState` is extra baggage. `TuningDirty` belongs to the tuning control, and `StartEngine` mostly moves the start-up sliders.

I will replace the pointer with a plain `SoundParameters sound_` member and give it a const accessor, `Sound()`. The controls and tuning will take `SoundParameters&`. `TuningControl` will track its own changed flag. `Start()` will call `controls_.MoveStartUpSliders()` instead of `StartEngine`, and the comment on start-up order needs rewording. `sound_` must be declared before `controls_` and `tuning_` because they bind to it in the constructor. `SyncSound` can then compare `sound_` directly. The GUI tests should read the fields through `Sound()` and check that each control still writes the same fields, starting from the same defaults, such as `CutoffHz` 348. The tuning tests should check that the settings file is saved only after the user touches the tuning.